The simulated device accepts any text for SET on trbSystemTime and trbDstDates. A real unit would answer wrongValue to a malformed time or daylight-saving date string. The simulator should reject bad values the same way, so that clients can test their error handling against it. An empty trbDstDates should still be accepted.

SetValidator::checkWirelessValue already checks text values per object, for example multicast lists and trbServiceKeyChangeTime through isClockTime. trbSystemTime and trbDstDates fall through with ok left at its default, so a malformed time is stored without complaint. The agent is gaining a DeviceClock that parses the system time and reads the DST dates; the defaults fill trbDstDates with a string like "Mar,2nd,Sun,2 am,Nov,1st,Sun,2 am". The check should use that same parser. Reusing isClockTime or writing a second parser here would let the validator and the clock disagree about which strings are valid.

For trbSystemTime I accept only what DeviceClock::parse accepts. For trbDstDates I allow an empty string, probably meaning the dates are cleared, and otherwise require DeviceClock::validDates. Tests should cover a good time, a malformed time, the default DST string, an empty DST string, and a garbled DST string. Each rejected value should return SNMP_ERR_WRONGVALUE and leave the stored value unchanged.